When a tree widget is destroyed while a node is being edited, the open edit is never closed. The application gets no OnEditCancelled for it, and the editor is left over while the nodes are freed. Destroying the tree should cancel any open edit first, with OnEditCancelled as the only notification besides OnFreeNode.

Today the destructor of TBaseLazyTreeWidget deletes the header strip, calls BeginDestruction, then Clear. Clear frees the nodes through OnFreeNode, and the existing test pins that nothing else reaches the application. An edit still open at that moment is simply abandoned. The edit link in FEdit keeps pointing at a node that Clear is about to free, and the application never learns that its edit ended. I'll call CancelEditNode after BeginDestruction and before Clear. Then OnEditCancelled fires while the nodes still exist and the window still answers the core's hooks. After that I reset FEdit->EditLink, so no editor object outlives the nodes it refers to. Cancelling fits here, not ending the edit: committing text during teardown would hand the application new data from a dying widget.

I still need to check that CancelEditNode does nothing when no edit is open. I also need to check that it doesn't trip over the state BeginDestruction sets, for example by suppressing the event or touching the deleted header strip. The destructor's comment needs updating to name the cancel as the one extra notification. The test should open an edit, destroy the tree, and expect exactly {"OnEditCancelled"} alongside freed equal to the initialised count.